With GCC 12 at -O3, the test build reports a spurious -Wrestrict "overlap" warning where the tests build a string by concatenating a literal with std::to_string. Warnings should not break or clutter the build. The test should build cleanly while still creating the same files.

The overflow test in LoadPuzzleTest writes 32768 puzzle files, which is more than the 32767 the loader accepts. Each file name is built as "p" + std::to_string(i) + ".orp". Under GCC 12 at -O3, the literal-plus-temporary form expands into a string insert, and the compiler reports a false overlap there under -Wrestrict. The code is correct, but if warnings are treated as errors the tests will not build, and otherwise the noise hides real warnings.

I will start from a plain std::string "p" and append the number and the ".orp" suffix to it. The names stay exactly the same, so the test's meaning does not change. A pragma to silence the warning would work too, but it is compiler-specific and wider than this needs. I will leave a short comment explaining why the code uses append. The same pattern appears in ScriptGame::Play, where "," + std::to_string(...) is added to rand, so it gets the same fix. The expectation that the error Number is 6 stays as it is.